Merging, collecting, distributing and template operations look up each top-level property by name with a fresh search of its schema's children, and often look up the schema node itself again for every property. A schema can hold thousands of properties, so these operations slow down sharply on large packets. Each lookup should take roughly constant time, with results unchanged. That includes creating a schema node only when a property is actually added, and dropping it once its last property is deleted.

Today, callers such as CopyWhole, CollectNext and DistributeProperties, and the template code in ApplyTemplate and ClearUnnamed, do `FindChild` on the schema and then `FindChild` on its properties for every property they visit. Some also call `TopLevelProperty` or `FindSchemaNode` inside the loop. FindChild is probably a linear scan, so walking one schema against another is quadratic in the number of properties. I'll add a small helper in the utils namespace. It indexes one schema's top-level properties in an unordered_map keyed by string_view into each node's own mName, which avoids copying thousands of strings. It offers Find, FindOrAdd and Remove. I prefer this to sorting children or changing XMPNode, because it stays local to these passes and keeps child order intact.

Some details need care. The schema node is created only by the first FindOrAdd, so a read pass never leaves empty schemas behind. A const constructor serves lookup-only use, and in that mode Remove raises kXMPErr_InternalFailure, as does FindOrAdd when the property is missing. In Remove I erase the map entry before DeleteNode, because the key views the dying node's name. DeleteNode drops an emptied schema, so when the map becomes empty I re-fetch mSchema from the root rather than keep a dangling pointer. The index stays valid only if every change to that schema goes through the helper, so callers must not hold one while mutating elsewhere. With duplicate names, emplace keeps the first, which probably matches FindChild. Tests should cover large schemas, removing the last property and then re-adding it, and read-only misuse throwing.